The screen's line height and bar slot width are only computed when the data set is cleared, so the screen depends on the data layer to finish its own setup. The graphics-adapter setting lives with the profile, so the toolkit reaches up into resources. Screen setup should be self-contained, and the toolkit should depend on nothing above it.

Right now InitScreen opens the graphics and sets the line style and viewport, but ComputeScreenMetrics only runs inside ClearDataSet. Until the data set is reset, lineHeight and barSlotWidth keep their defaults of 19 and 16. The screen file also includes resources/profile.h, probably only for GraphicsSetting and kForceCga, which OpenGraphics reads. Fixed texts and the field-row helpers sit in resources and menus, so toolkit code reaches upward for them too. I will call ComputeScreenMetrics in InitScreen right after OpenGraphics, because maxX and maxY are known by then. I will remove the call from ClearDataSet, along with its screen include.

GraphicsSetting and kForceCga move into screen.h and are defined here, next to Screen. LoadProfile keeps setting the value, and profile.h includes screen.h to get it. I considered keeping the definition in the profile module and only forward-declaring it in the screen header, but the variable is screen configuration, so it belongs here. Fixed texts move to the toolkit, and every include of them has to be updated. FieldScale, FieldRowY and FieldPixelY move into text_fit, and menus and messages move to dialogs. ClearDataSet also stops resetting Analysis.modeValue, and I still need to check who relies on that reset. A test should check that lineHeight and barSlotWidth match the detected screen size right after InitScreen, with no data set reset. It should also check that a forced CGA setting from the profile still gives a 640 x 200 screen.